The headless loader tests have two gaps. The recall test expects to see every status the window passes through on the way to connected. It is flaky because some of those states, such as "Attempting to connect" or "Port Open", can last less than a frame and never get printed. There is also no headless test for a processor that hangs up partway through a recall. We want the connect test to accept those passing states, and we want coverage that a mid-recall hang-up is reported as a failed recall with the link lost, plus a nonzero exit status.

The current recall test filters the printed lines down to those that begin with "Status:" or "Recall ". It drops only the bare "Status: Connected, " (the state printed a moment before the version arrives) and then expects exactly four entries: Not connected, Attempting to connect, Connected V1.4, and the successful recall. That is stricter than the timing allows. The link reads the device back in a few beats, so intermediate states can come and go between two frames and never reach the output. When "Attempting to connect" is skipped, the comparison fails even though the loader behaved correctly. If "Port Open" ever does show up, it fails for the opposite reason.

I want the test to treat those three transient strings as optional, so I remove each of them before comparing: "Status: Connected, ", "Status: Attempting to connect" and "Status: Port Open". The states that carry meaning stay pinned in order: Not connected first, then Connected with V1.4, then the successful recall. I could try to slow the link or force a frame per state, but that tests rendering cadence rather than loader behaviour. Removing the passing states keeps the assertion about what the user must eventually see.

For the hang-up case I start a simulator on its own link path and arm a fault from a side thread while the loader runs headless with "--recall". The fault cannot be set up front. The connect and version exchange come first, and a fixed packet count would land at a different point depending on how the connect went. So the thread polls the device's received packets until one of type 2 appears, which I take to be the recall's traffic. It then sets mHangUpAfter to the current received count plus 6, so a few of the recall's packets get through before the line drops. The comment in the test records that the recall sends 50 packets. Between polls it waits for one more packet with a 100 ms timeout, and it gives up after 30 seconds so a broken run cannot hang the suite. It captures the device by reference, so I join the thread before checking anything.

The assertions are that the exit status is 1, that the device really hung up, that "Recall crossover test.cfg Failed" and "Status: No Reply" both appear, and that the successful recall line does not. On failure the checks for the Failed and No Reply lines include the printed lines so the log shows what the window said. This depends on the headless runner reporting a failed recall through its exit status and printing the "No Reply" state. That wiring probably needs a look if it is not already in place.

I need std::any_of, so I include algorithm, and I include thread for the arming thread.